WaitForBrowser fails with an object-model error when a frame disappears while it is walking the frame tree, for example during navigation. Both wait calls also hang while a JavaScript alert or confirm is open, until the time-out. Waiting should survive vanishing frames and return at once when a dialog is up.

Today both WaitForBrowser and WaitForFrame poll every 100 ms. Each gives a part up after a failed check that follows 30000 ms of sleep, returning -1 and writing a time-out line to the log, and any object-model fault is raised to the caller. WaitForBrowser walks the frame hierarchy, so if a frame is torn down between polls, touching its stale object faults and the whole wait aborts even though the page is still loading. When a JavaScript dialog is open the document never reaches a finished state, so the wait just runs out the clock.

For WaitForBrowser I plan to catch the fault and restart the walk from the window's newest document, not ignore the error, because skipping only the failed frame could leave frames that were added in its place unchecked. Faults keep propagating otherwise, so genuine failures still surface, and WaitForFrame keeps raising them. Both waits need a dialog check on every poll, returning immediately when one holds the page. What that immediate return yields still needs settling, and I will pin it in the header comment. Tests should cover a frame removed mid-walk, an alert raised during load, and an unchanged time-out path.